The file chooser can only pick an existing file or an existing folder, so there is no way to ask the user for a name to write to. Exporting the device list needs a save-style prompt that accepts a new or existing file name. Tests need to be able to drive that prompt too.

Today FileChooserRequest has two kinds, OpenFile and Folder. ChooseFile sends Folder to QFileDialog::getExistingDirectory with ShowDirsOnly and sends everything else to getOpenFileName. An open-file dialog rejects names that don't exist yet, so it doesn't work for saving a DeviceList export. Calling QFileDialog directly from the page would skip the installable chooser, and the page tests rely on replacing that chooser via SetFileChooser. So I'm adding a third kind, SaveFile, and handling it in ChooseFile with getSaveFileName, using the caption, startPath and filter the request already carries.

I'm appending the new enumerator at the end, after Folder, so the existing values keep their positions. OpenFile stays the default. I'm updating the comments on the enum and on ChooseFile to describe the three choices. Any installed chooser that switches on kind probably needs a look so it handles SaveFile. Tests should check that an export asks for a SaveFile request and writes the file to the returned path, and that an empty return, meaning the user cancelled, writes nothing.